The test BlockLoopMatchesTheFrameLoopBitForBit checks that the block loop and the frame-by-frame loop give the same output bit for bit. It fails when both sides give NaN but a NaN with a different sign or payload. Which NaN comes out is not part of the arithmetic, so such frames should count as matching. A real mismatch should still fail and print both values.

Today the test compares every output sample of out.left and out.right against expected by bit-casting both to std::uint64_t and asserting equality. That works for finite values and infinities. It is too strict for NaN, though. When an addition has NaN operands, the NaN it passes on depends on operand order, and a compiler may swap the operands of an addition. The block loop in ProcessBlock now computes the envelopes inside the output loop from the local outL and outR. The two paths can therefore be compiled differently, and a NaN input can yield a NaN with a different sign on each side.

I will compare with a small lambda. It treats two values as the same when both are NaN, and otherwise requires identical bits. Plain == won't do, because it treats +0 and -0 as equal and NaN as unequal, and everything except which NaN it is must still match exactly. A NaN on only one side still fails. The failure message should print the index and both values, so a mismatch is readable. The envelope checks afterward stay plain equality.